When a write to the HDF5 run file fails, for example because the disk is full or a size limit is hit, the logger today gives no guarantee about what survives. A crash or a failed write can leave a file that cannot be read. An existing file with the same name is silently deleted. Data that was flushed should stay readable, and other people's files should never be clobbered.

Right now do_open removes whatever sits at the path and creates the file with H5F_ACC_TRUNC. That risks destroying a file that isn't ours. do_close always drains every stream and calls flush_data, whether or not an earlier write has already failed. So after a disk-full error we keep pushing writes into a broken file and log a close error on top of it. The base DataLogger now has sync, failed, fail and set_error, and the run manager syncs the file once a second from CheckEndOfRun. The HDF5 logger therefore needs a do_sync that flushes only when something was written since the last flush. That means tracking dirty and synced in HDFPrivate.

I'll route file I/O through a write-tracking file driver (HDFFileDriver) instead of checking every H5 call's return. Once the driver has failed it refuses all further writes, so whatever the last flush put on disk stays intact. The file-space strategy NONE already keeps flushed data from being overwritten. writes_failed reports the failure to the base class. On close, if writing failed, I skip draining and flushing, and I remove the file only if no flush ever reached it whole. I'll switch to H5F_ACC_EXCL so an existing file is left alone, and record why the open failed. drain gains a last flag for the final drain at close, and side_written probably marks the file dirty after other writes. Tests should cover: a simulated write failure after a sync leaves a readable file with the synced rows; a failure before any sync removes the file; and a pre-existing file survives an open attempt.